The CUD import writes some fields in ways the agency's forms do not accept. When an employee was born abroad, the birthplace box holds the foreign state but the province box is left with whatever the Italian province field holds, usually nothing; the forms expect "EE" there. The deduction boxes can also add up to more than the declared total deduction, and the additional deduction is not counted in that total. Income from other employers should go in the boxes of the box that holds the income. All three need fixing so the certification is consistent and passes checks.

In `intestazione` the birthplace comes from `COM_NAS_SCOMDESC`. When that is empty the code falls back to `STA_NAS_SSTADESC`, the foreign state. The province, though, is always read straight from `PRO_NAS_SPROSIGLA`, so a foreign birth gets a state name next to a province that is probably blank. I want to read the province into a local first. Only when the fallback actually finds a state do I replace it with "EE", which is what the forms use for a foreign birth. If both names are empty, the province stays as read, so nothing changes for a record with no birth data. An Italian birth keeps its real sigla.

`datiFiscali` currently handles points 7, 9, 11 and 12 inline. It writes family and employment deductions and subtracts `detrAggiuntiva` from the employment one when it is positive, writing it to `FCUDDETCREDRULTDETR`. It sets `FCUDTOTDETR` to the smaller of `detrTotale` and the positive difference between gross tax and IRPEF withheld. It then runs `tagliaDetrazioni` over five items, but only when that total is above zero and strictly below `FCUDIMPLORDA`. That guard is the weak spot. When the total equals the gross tax, for example with nothing withheld and deductions covering the whole tax, no cut happens. The items can then sum to more than the total box. There is also a second problem: `TCudStd::calcolaDetrazioni` builds `detrTotale` from family plus employment only, so the additional deduction is left out of the total even though it is reported separately. I am changing that reader to add `detrAggiuntiva` into `detrTotale`.

I am moving the deduction block out into its own member, `detrazioni(TCudStd &r)`, and not just patching the condition in place. The block is self-contained: it reads the reader's figures, writes boxes, and cuts. It is long enough to obscure the rest of `datiFiscali`. The cap should hold as a rule, not depend on the guard, so the header comment on `tagliaDetrazioni` now states that the items never sum above the total afterwards. That function stays a public static on the class so it can be exercised directly. Its definition leaves this spot and needs to live alongside the new helper. I need to make sure the declaration still has exactly one definition somewhere. I also need to recheck the item order (`FCUDDEDNOTAXFAM`, `FCUDDETRFAMNUM`, `FCUDDETRDIPPENSREDD`, `FCUDDETRONERI`, `FCUDDETRCANLOC`). `FCUDDETRONERI` is not written in this function, so it is probably set elsewhere before this point, and that needs a look.

Point 10 currently writes `FCONGIMPONIBILE_P` into `FCUDIMPONPTO1` and `FCUDREDDCONGP1`. That income belongs in the boxes of the box holding the income, so I am putting it in `redditiAltriSoggetti(Currency)`. I call it after point 13, which decides the employment type and sets `SCUDDETINDET`. The placement probably depends on which income box is in use, so it has to run after that choice.

Related cleanups in the same area also need doing. In `testoPeriodi`, zero-amount periods such as scholarships should be dropped from the period text. `LCUDINFORZA3112` should also be set for open-ended relationships, not only ones ending after the year. In `controlloGiorni`, `ICUDPERIODOLAV` should be clamped to the computed days and the logged message should show both figures, even when special periods are present.

Tests should cover a few cases. A foreign birth should give "EE", an Italian birth its sigla, and no birth data an empty birthplace. For `tagliaDetrazioni`, the items should never exceed the total, zero items should be skipped, and the later items should be cut first. At the `datiFiscali` level, a case where deductions cover the whole gross tax should leave the five items summing to no more than `FCUDTOTDETR`. Finally, `detrTotale` should now include the additional deduction.